Two archive test fixtures each hand-build the same list of archived records from trend samples: one record per minute, numbered from one, all stamped with the same download time. The trend test helpers should offer this directly, so the fixtures stop repeating the loop and cannot drift apart.

Today both fixtures loop over a counts vector. Each pass builds a TrendTest::TSample at Base() plus i minutes and sets Counts1, and one fixture also sets FlowRate. It numbers the record i + 1, calls TrendTest::Block, and pushes a TArchivedRecord with the fixed time "2024-01-02T00:00:00Z". The helper header already offers Block, Item and Data over samples, so the natural fit is a sibling that turns a vector of samples into archived records, using the same i + 1 numbering as the old loops, much as Data gives row i to sample i. I declare it next to Data and add the include for the archive types, since TArchivedRecord now appears in the header.

Sample generation stays out of the new helper. The fixtures can build their samples with Minutely and a per-index callback, which keeps the FlowRate tweak at index 8 local to the one test that needs it. The numbering and timestamp must match the old loops exactly, or stored record numbers and download ranges shift. The existing excursion and archive tests should pass unchanged, and that is the check.